The compile-time table that maps match distances to distance symbols fails to build on some compilers, because evaluating it exceeds their constant-expression step limit. The table must still be computed at compile time and must keep exactly the same contents, while building everywhere.

Right now, kDistanceSymbols is filled by a constexpr lambda that loops d from 1 to kMaxDistance. For each d it resets j to 0 and then walks kDistanceBase upward until d falls below kDistanceBase[j + 1]. That makes the work the number of distances times the number of codes. Some compilers give up on a constant-expression evaluation that takes this many steps. The symbol only grows with distance, so restarting the search each time is wasted work. I will declare j once, before the loop, so it carries over from one distance to the next. The while loop then moves forward only, and the total work becomes linear. I choose this over raising compiler step-limit flags, which would be per-compiler and fragile. I also choose it over a binary search, which needs more code than this fix.

The indexing into symbols stays the same: d - 1 up to 256, then 256 + ((d - 1) >> 7). The values written should be identical, because j only moves forward when d reaches the next base. A test should compare every entry of the table against a direct search for the last kDistanceBase entry that is at most d. It should pay most attention to the boundaries at 256 and at kMaxDistance. The same build apparently also touches some tests that cast doubles to int and unsigned char, which is unrelated to this table.